Step-response identification is slow and less accurate than it could be in the common case. Each evaluation goes through the general partial-fraction path in extended precision, with multiplicity handling, even when the transfer function has only simple, well separated poles. That general path should remain for repeated or clustered poles. For the ordinary case, though, the step response should be computed faster and in closed form. It must stay consistent with what the time plots show.

Right now ident_sprungantwort builds poles and zeros with uefkt_pol_nullstellen_bilden. It gives up if the numerator degree is at least the denominator degree. Every time it then fills the pole arrays and multiplicities, computes residues with pbz_residuen_berechnen, and evaluates the grid with zeitwerte_gitter_berechnen. The grid start t1 and step dt are computed late, just before that last call, and the dead time comes from totzeit_von(v) inline. This function sits inside an identification loop, so the general residue path runs on every iteration. It handles multiplicities and clusters, which most models never need.

I want a fast path that tries the closed-form residue evaluation in double first, through the routine declared in U5_Identifikation_sprung_kern.h, and returns success if it manages. It needs t1, dt and the dead time, so I compute those once, right after the degree check, and pass the same totzeit value to the general path as well. I keep the general path, not replacing it: repeated or nearly coincident poles make closed-form residues ill-conditioned. The fast routine has to refuse those cases by returning false, and the existing code then takes over exactly as before, including its nullstellen_fehler status.

The degree check still comes first, so improper models never reach the fast path. The fast routine writes into y, so when it declines, the general path must overwrite every grid point; I believe it does, but it still needs a look. Tests should compare both paths on simple-pole models within a double tolerance. They should also confirm that double or clustered poles fall back, and that a nonzero dead time shifts both paths the same way.